The two rules that decide which directory entries count in a batch are hidden inside the listing code. One rule decides whether a name ends in ".wav", either in lower case only or in any letter case. The other decides whether a name reads as text that names the same file again. Latin-1 names from older recorders fail that second rule. Because both rules are private, neither can be tested on its own or reused elsewhere, so a test has to build real folders. I want both rules exposed through the header under clear names, and listing should behave exactly as it does now.

Today FirstWaveFiles reads each entry with readdir, takes its length with strlen, and passes it to two helpers in the anonymous namespace. EndsWithWaveExtension rejects names shorter than 4 bytes. It then compares the last four bytes with ".wav": with memcmp when the mode is WaveNames::LowerCaseOnly, otherwise case-insensitively through AsciiLower. SurvivesRoundTrip accepts pure ASCII at once. Any other name passes only if QFile::encodeName of QFile::decodeName gives back the same bytes. A wave name that fails the round trip is counted in unreadableNames, but only if IsRegularFile says it is a regular file. These rules are the real policy of the module, and the anonymous namespace keeps tests and other callers away from them.

I will move both out of the namespace unchanged and rename them for callers: IsWaveName and NameIsText. The header gets their declarations, the explanatory comment (which now also notes the Latin-1 case), and `<cstddef>` for std::size_t. AsciiLower, IsAscii, FoldCase and IsRegularFile stay internal because they are details. I am not switching to a QString-based signature. The whole point of NameIsText is to judge raw bytes before any decoding, so the functions keep taking a pointer and a length rather than a NUL-terminated string. That also matches what the loop already has on hand.

The edge cases stay as they are. A name of exactly ".wav" passes the extension check, and shorter names fail. Upper-case ".WAV" passes only in the any-case mode. Beyond its pure-ASCII shortcut, NameIsText decides only by the round trip, so its answer depends on the local 8-bit encoding QFile uses. Outside the two renamed calls, the listing loop keeps the same checks and counters in the same order. Other code that may have copied these checks should probably be looked at to see whether it can call the exported functions now.

Tests should pin down several cases. IsWaveName should accept ".wav" and "a.wav", reject "wav", and reject "A.WAV" under LowerCaseOnly while accepting it in the other mode. NameIsText should accept plain ASCII, and should reject a lone Latin-1 byte such as 0xE9 under a UTF-8 locale. A folder-level test should confirm that unreadableNames is still counted as before.